The channel settings and the schedule settings each carry their own identical code for building the "0 分|1 分|…" style choice lists and single number labels. I want one shared way to build these, so the two screens cannot drift apart. The list text must not change.

Right now this file defines Minutes and Seconds by appending a space and the unit to std::to_string, plus a local NumberList that takes a last value and a function pointer and joins item(0) through item(last) with "|". The schedule file has the same NumberList, with Hour and Minute. I'll move the formatting into a shared helper that takes the unit text, and a shared NumberList taking the upper bound and unit. Then MinuteList calls it with 60 and "分", and SecondList with 59 and "秒". Minutes and Seconds stay, as thin wrappers over the shared item formatter, since other code here probably still uses them.

The shared helper has to produce exactly "value unit" with one space, start at 0, include the last value, and add no separator at either end. Otherwise stored selections or index lookups may break. A test should check that MinuteList has 61 entries, SecondList has 60, and that the first and last entries are spelled exactly.